The end-to-end tests take too long. They copy large pausable sources, repeat conversion and full-disk sweeps that other suites already cover, and keep their own copies of small helpers. The suite should run faster and lose none of its coverage.

In this test file, kPausableSource is 1 << 28 bytes. The comment says that size is meant to be "long enough to stop midway on a loaded machine". Copying that much data makes every stop/pause test slow. The source only has to still be in the middle of copying when the signal arrives, so I'm cutting it to 1 << 26. That is a quarter of the data. The tests that send the signal should still catch it mid-copy, but I should check that each one still checks for the interruption, so none of them passes quietly because the copy had already finished. The interrupt test elsewhere drops from a 1 << 30 sparse file to 1 << 26 for the same reason.

The local read_text helper is no longer needed here. Its callers have probably moved to a shared helper, or the tests that used it are gone. I still have to check that nothing in this file calls it, or the build breaks. The conversion sweep and the full-disk sweep move into the CopyPaths tests. Coverage of every size and model and of each 4096-byte limit has to stay there, with no duplicate copies left behind.